A burn whose file list includes something that is not a regular file, such as a named pipe, is not handled well: the file is treated as something to copy, and opening a pipe may wait for a writer that never comes. Such entries should be left out of the disc and named in the end report, like unreadable or missing files, while the burn completes.

Today `AddFileItem` first asks `IsFolder`, which is a `stat` on the path. It then opens `file.GetStream()` only to show that the file can be read, releases that stream, and hands the bare path to `AddLocalFile`, which probably looks the file up again. Nothing asks whether the thing is a regular file. For a fifo, the open probably blocks waiting for a writer, or the pipe gets through as a file to copy.

I will open the path once with `O_NONBLOCK` and `fstat` what was opened. A directory goes on as a folder. Anything that failed to open, or is not `S_ISREG`, is put in `leftOut`. If a folder cannot be opened, it still falls back to `IsFolder`, so that its own failure is named later. I keep the open short-lived so that a long list does not hold one descriptor per file. I pass the `stat` to `AddLocalFile` so that the image can check the file against what was seen when it was added.

The test should create a fifo with `mkfifo` next to the existing unreadable and missing entries. It should expect three left-out paths, in list order, and still exactly one write call. That needs `<sys/stat.h>`.